The benchmarks that measure at a faster line rate currently agree on that rate through their own private speed-agreement object. They resend requests themselves, which is not the path the link takes in real use. So the figures measured at 62500 or 125000 may not reflect what users get. The benchmarks should reach the fast rate the way the link itself does, through its fast line. They should measure at 9600 first, and go back to 9600 cleanly at the end.

Today this benchmark keeps a local halvane::LineSpeed and passes it to bench::set_line_rate. That helper forgets the speed, sets a target, and queues requests itself, resending up to kResendsAfterDamage times. The way back queues speed.make_return(). The link never knows an agreement happened, so the fast line being measured is one the link's own logic never set up. I'm changing set_line_rate so it drives the link directly. It takes the link, the rate, a `read` callback and a `settle` callback. For a faster rate it sets the fast-line target, allows the fast line and block reads, and lets `read` trigger the agreement. The link agrees before a read, and only once per program run. That is why, right after start, I turn the fast line off with set_fast_line_allowed(false): otherwise the link could go fast during the download and spoil the 9600 measurement that has to come first.

In this file the read callback is cells().read_or_write_cell() followed by settle. The final return to 9600 passes an empty read, since the 9600 branch never calls it; it turns the fast line off, returns to the slow line and waits with settle. The other benches get the same signature: one reads with get_all, and the live refresh bench triggers Get All. A check should pin down that `agreed` is true only when line_fast() holds and line_rate() equals the requested rate, and that the 9600 pass really runs at 9600.